The sound-service tests, and the shared sound client they rely on, only build where POSIX headers exist. They call the dynamic loader and `mkdir` directly, so the suite cannot be compiled or run on Windows. The tests should work the same way on Windows as they do elsewhere. That matters because the module under test is a Windows add-on, and its host-side checks should run there as well.

Right now `SetUp` gets the sound service's handle with `dlopen(TARVEX_SOUND_PATH, RTLD_NOW | RTLD_NOLOAD)`. It resolves the four vessel-sound entry points with `dlsym`, then calls `dlclose` and `mkdir("Sound", 0755)`. The sound client does the same kind of thing through `dlopen`/`dlsym`/`dlerror`, and so does the module-library test. The harness already wraps loading in `LoadLibraryPath` and `LoadModule`, so I want to put the platform split in one place there. That means `LoadLibraryA`/`GetProcAddress`/`FreeLibrary` on Windows and the dynamic loader elsewhere. I will add one symbol-lookup entry point next to `LoadLibraryPath` that returns null for a null library, so callers stop touching `dlsym`.

The harness could also get a Windows equivalent of `RTLD_NOLOAD`. I would rather not add that. The fixture asserts `sound_.loaded()` first, so loading the same path again through `LoadLibraryPath` should just take another reference to the copy already mapped and return it. I should note in a comment that the service is already loaded. I drop the `dlclose`, since the harness keeps that library loaded anyway. For the directory I use `std::filesystem::create_directory`, which returns false rather than failing when `Sound` already exists. Windows paths need backslashes for `LoadLibraryA`, so the harness converts them. The lookup also memcpy's a `void *` into a function pointer, so a `static_assert` on equal sizes is worth having. The existing tests should still pin this down: the handle is non-null with a readable error, the symbols resolve, and the module's hidden names still look up as null.